In the Options dialog, when no instrument is attached and the device list holds only its "none" entry, the tab captions do not reliably show whole. At the opening size, and more so when the dialog is shrunk to its minimum, captions can be clipped or pushed behind scroll arrows, in English and in Chinese. Every tab caption should stay fully readable without scrolling at any size the dialog allows.

With no device attached, the device combo in frmOptions is nearly empty, so its size hint shrinks. Probably that lets the dialog's minimum width fall below what the tab bar of tbsOptions needs for all its captions. QTabBar then elides text or turns on scroll arrows. The Chinese texts differ in width from the English ones, so the two languages break at different widths. I want the dialog's smallest frame to account for the tab bar's full width rather than leaning on the contents of whichever page is showing. Widening every caption by hand would be fragile across languages.

The test needs to pin this down as behaviour. I run it for both language indices through ShellFixture and check that DeviceCombo really holds one entry. Then I show the dialog and check it twice: at its opening size and after resize(1, 1), which clamps to the minimum. For each tab, the tabRect width must exceed the caption's horizontalAdvance in the bar's font, and the rect must lie inside the bar. I also check that none of the bar's QToolButton children, which are the scroll arrows, is visible. Width failures name the tab text, so a clipped caption is easy to find. Other dialogs probably need the same treatment through the shared fit checks.